Moving through the wizard's pages is spread around the code. The update check, the download step and the tests each set `State().wizardStep` by hand, by incrementing it or assigning 3 or `kPageCount - 1`, and then call `ShowStep` with the same number. The counter and the shown page can drift apart, and the magic numbers hide intent. Moving forward, jumping to a named page and asking which page is current should each be a single operation owned by the window.

Today the install-step test fixture advances by incrementing `state.wizardStep` and calling `window.ShowStep(state.wizardStep)`. The direct-show helper writes `wizardStep = 3` and then calls `ShowStep(3)`. A test asserts `wizardStep == 3` after two Next clicks. `RunUpdateCheck` and `RunDownloadStep` do the same two-line dance in production code. Every caller has to keep the counter and the visible page in sync itself, and 3 is simply understood to mean the install page.

I'm putting this behind a step controller reached through `window.Steps()`. `Advance(window)` moves one page on. `JumpTo(window, WizardStep::kInstall)` and `JumpTo(window, WizardStep::kFinish)` go to a named page. `Current()` and `At(...)` answer queries. The alternative would be a `ShowStep` that also writes the counter, but that still leaves numbers at every call site. In this file, the fixture's Advance, the jump to kInstall, and the `At(kInstall)` assertion replace the raw arithmetic. The ordering stays the same: `SetNextEnabled(false)` still comes before the jump, so Next stays disabled on the install page.

The steps tests, update-check tests and download tests must switch to the same calls. Where tests still compare `Current()` to 1, 3 and 4, the numbering should stay as it is. The tests should pin that a failed write leaves the window on the install page with Next disabled.